When code widens a panel's buttons and then asks the panel to resize, each button's caption and right-hand frame line should follow the button's new width. No test pins this down today. Drawing code relies on it, so a regression would go unnoticed.

A panel keeps its buttons in `buttons`, a list of slots. A slot's button may not exist yet, so `made()` can return nothing. `of_resize` is the call code makes after changing sizes. The existing panel tests cover pressing, deactivating and late-made slots. None checks what `of_resize` does to the buttons' insides. The sibling tests I am writing for the toolbar, header and bar cover the same ground: behaviour reached from code rather than from clicks.

The test takes a panel from `only(3)` and sets every made button to width 500. It skips slots whose button is not made, since there is nothing to lay out there. It then calls `of_resize` and asserts, for each made button, that `st_caption` is 460 wide and `ln_right` begins at x 494. Those are the margins the layout should leave at that width. If `of_resize` does not lay each button out for its own current width, I will fix it there.